Each library keeps its own copy of the test helpers. The devseries tests use one header, and the xml tests use a different header plus a separate fake-resources header. Both sets of helpers live in a namespace called `testing`, which is easily mixed up with googletest's `::testing`. I want one shared support library for document parsing, saving and error helpers that every test suite uses. Its namespace should not collide with googletest's. Duplicated helper code should go away.

This ModeInfo test file pulls `childNamed`, `comErrorOf`, `el`, `parseDocument`, `resavedText`, `rootElement`, `savedText` and `localized` out of `testing` via "devseries/testing_support.h". Its fixture derives from `testing::DevSeriesTest`. Inside `devseries`, an unqualified `testing` resolves to the project's own namespace rather than googletest's, which is confusing to read. It is also why I move the helpers to a distinctly named `testsupport` namespace in "testsupport/documents.h", which the xml tests will share too. Aliasing the old namespace would keep the clash, so I don't.

The file keeps every using-declaration, now pointing at `testsupport`, and the `localized` wrapper's call changes to match. The fixture becomes plain `::testing::Test`, fully qualified so it doesn't depend on lookup. I still need to check that `DevSeriesTest` had no setup these tests rely on. The likely candidate is a language-table reset, since the value codec tests drop that too. The same rename applies to the other devseries and xml test files, and the build files probably need to link the new library. The test bodies don't change, so the existing assertions should keep passing.